When the final output name is already near the file system's name-length limit, the named temporary fails to create, so the conversion stops. The temporary is the final name with a leading dot, a host marker, the process id and a random suffix added. An output whose name is legal on its own should still get its temporary and commit under exactly that name. The test file also needs updating for the move of the "name taken" check into the platform file-name helpers.

Today TemporaryOutputPrefix builds the temporary as the folder, then "/.", then the full final file name, then the host marker, the pid and a dash. After that comes a random "XXXXXX" part. A final name of 251 characters plus ".mp4" is 255 bytes, already at the usual limit, so the temporary name cannot fit and Create fails. The output side is changing so that only the part of the temporary taken from the final name is shortened, with platform::FitNameStem, against platform::MaxNameBytes for the folder. The dot, the tail and the random part always stay. I keep them because RemoveStrandedTemporaries finds stranded temporaries by the host marker and the pid that follows it. Shortening anything other than the name stem would break that recognition.

In this test file I add a case that creates a named output for that 255-byte name with needsName set to true. The case asserts that the temporary's file name, measured in UTF-8 bytes, is at most 255. It then commits and checks that the folder holds exactly the final file name. That pins both halves of the fix: the temporary fits, and the shortening never reaches the committed name. The name is plain ASCII, so byte and character counts agree. Multi-byte cutting is probably worth its own check among the platform helpers.

TOutputFile::Taken is going away in favour of platform::NameTaken. So the existing "a name taken meanwhile" test now calls the new function, and the file includes the platform header.